The tray app now shows banked Codex resets and asks for them again when the user picks Refresh, but the integration tests can only start the tray program without a status-notifier host to register with. Tests need a way to start the program under a fake panel, wait for its tray item to register, and then inspect that item. That is how the new reset-credits line and the menu refresh can be checked end to end.

The shared test fixtures already build the tray program's environment. That environment points the program at a fake HTTP server and turns off notifications. Nothing yet starts the program against a status-notifier host and hands back something to inspect the registered item. I want one helper in these fixtures that does that, so each test does not repeat the setup. It starts the FakePanel, and if the panel fails to start it returns null. It sets up a QSignalSpy on StatusNotifierItemRegistered before the program starts, so an early registration is not missed. Then it starts the program with the given environment and no arguments, and waits up to 20000 ms. The first argument of the first registration becomes the service name for a StatusItemProbe, returned as a unique_ptr.

A timeout also returns null. The caller checks for that, and it probably still needs to kill the QProcess it passed in. A test should pin down that the probe sees the tray item's menu, and probably that choosing Refresh leads to banked resets being asked for again, even when they were asked recently.